Converting UTF-8 text to CP932 mishandles malformed input. When a multi-byte sequence is cut short, or the lead byte is invalid (such as 0xFF), the replacement "?" also eats the valid characters after it. Each bad byte or broken sequence should become exactly one "?", and all following text should be kept.

When iconv rejects input, `utf8SequenceLength` tells the caller how many bytes to step over before writing a "?". The caller is probably `fromUtf8`, though I still need to check how `Converter::run` uses it. Today the function looks only at the lead byte and trusts it. Anything from 0xC0 up means 2, 3 or 4 bytes, and 0xF5–0xFF counts as 4. A cut sequence like E3 81 followed by "A" therefore skips three bytes and loses the "A". A 0xFF before "abc" skips four bytes and loses all of "abc". Stray continuation bytes already step one byte, which is correct.

My fix is to take the lead byte's length as an upper bound only. Lead bytes C2–DF give 2, E0–EF give 3 and F0–F4 give 4. Everything else, including C0, C1, F5–FF and stray continuations, gives 1. I then count only the following bytes that really are continuations (top bits 10), stopping at the bound or the end of the input. Clamping to the input size alone is not enough, because it still swallows real characters in the middle of text. The `toUtf8` reformat is cosmetic.

Tests should cover an invalid lead byte before ASCII, a stray continuation, a cut sequence both mid-text and at the end, and a long run of 0xFF giving one "?" per byte.